The add-ROM-files dialog header still includes its presenter from the core layer, though the presenter now belongs to the application layer beside Ui and Workspace. Make the dialog follow it so the GUI builds against the right layer and its comment stays accurate.

The dialog header includes "core/catalogue/AddRomFilesPresenter.h", and its comment says every rule lives in the core's AddRomFilesPresenter. The presenter is moving to app/catalogue. That fits, because it depends on "app/common/Ui.h" and "app/common/Workspace.h" and pulls file I/O and texts from domain. The old include path will no longer resolve, so the dialog has to point at the new location. The comment should say the application owns the rules, or it will describe the layering wrongly.

I am keeping this a straight rename of the path and one word in the comment. The namespace stays tess::catalogue, so forward declarations and uses in the form should still compile unchanged. Other includers of the old path, and the build's source lists, still need a look. The real check is that the GUI target compiles and links against the moved presenter. No behaviour changes.